When the main window opens maximized, the list's columns are sometimes laid out for the dialog's template size rather than for the maximized window. On some platforms no size change follows the first show, and the columns may never be created. The first layout should always run, and it should use the maximized size.

Today OnInitDialog sets m_bReady before it requests Qt::WindowMaximized, and it relies on the following size change to run the layout pass that creates the list's columns. Because of that, the first resize Qt delivers is enough to trigger ResizeChildren. As a window appears, Qt can first report the template's size, so the pass sees the wrong dimensions. And where the platform maximizes the window before it is shown, no later size change may arrive, so the pass probably never runs at all.

I plan to delay m_bReady until the first showEvent, after calling the base handler, and to skip it if m_bSetUpFailed. Keying only on resize events cannot tell the template size apart from the maximized size, so I record the size in OnInitDialog just before maximizing and compare against it in the show handler. If the size already differs from the recorded one, the window came up maximized, and I run ResizeChildren right away. If it does not differ, I wait: the window manager's maximized size should arrive as the next size change. The header needs the override and a QSize member. A test should check that after the first show the columns exist and match the maximized width on both kinds of platform, and that a failed setup never runs the pass.